The filter graph offers no way to read the audio that flows into the DSP chain. Callers who want to draw a level meter or waveform have nothing to pull the most recent samples from. We need a query that returns the latest short stretch of pre-DSP audio and its channel count, and returns nothing while the chain is not playing.

FilterGraph handles picture settings such as colour balance and vertical flip, but it gives callers no view into the audio running through the DSP member. The first element of that member's chain probably already keeps a snapshot of recent input, which it exposes through a "tap" GBytes property. I add a const query, audioTap(), that returns an optional struct holding interleaved float samples and a channel count. The header comment says the snapshot is the latest 40 ms, and I still need to confirm that against the element itself. I read the channel count from the current caps on the sink pad, parsed with gst_audio_info_from_caps, instead of tracking it separately. The caps are the negotiated truth, so the count cannot drift from the data.

The query returns nullopt in several cases. These are: the kDspFilter member is missing, it is not in the pipeline, its chain is empty, the sink pad has no current caps, the caps do not parse, the channel count is below 1, or the property yields no bytes. The code assumes the tap's bytes are F32 and copies size/sizeof(float) floats, so any trailing partial float is dropped. It unrefs the GBytes after copying. The header also needs <optional>, and the source needs gst/audio. A test should check three things: nullopt before playback, a count that matches the caps, and a sample length that is a multiple of the channel count.